The signing-flow test for a manual box on a turned, cropped page only checks that the signature widget's rectangle matches the box. It never checks that a reader actually draws the picture inside the box the viewer showed, wide rather than on its side. That check exists in another test file as a private helper. I want it shared so both tests can assert what the reader really renders.

Today one test file has a local `inkWithin` helper. It renders the first page with pdftoppm at 72 dpi in gray, honouring the crop box, so one pixel is one point with y running down from the shown page's top-left corner. It reads the PGM header with sscanf, then scans the given area for pixels darker than 100 and returns their bounding rectangle. If no dark pixel is found it returns nullopt. The signing-flow test needs exactly this to confirm that the placeholder logo lands across the shown box and not rotated. Copying it would leave two drifting versions, so I am moving it into the shared pdftest header next to `signedWidgetRect` as `inkOnShownPage`. It takes a plain filesystem path for the work directory instead of a TempDir, so any test's directory works. The existing caller passes `dir.path()`.

The flow test has to drag the box away from the page's line of text first, otherwise the text's ink would fall inside the scanned area. It then converts the box from view coordinates to shown-page points and scans a 10-point margin around it. The asserts should pin down three things. The ink stays within the box, with one point of slack. It fills more than 0.8 of the box's width. Its width is more than three times its height, which catches a picture drawn on its side.